Service requests always take "T_DEVICE_OS_VERSION" from the process-wide current device. The remote log does the same for the system version and device name in its payloads. Tests therefore cannot check the reported device without changing global state. I want the caller to choose which device each service client and the remote log read. Construction should fail loudly when no device is given, not fall back to the global one quietly.

Today makeBaseQueryItems builds its system-version reader as a lambda that captures nothing. On the main actor it calls uikit::UIDevice::current().systemVersion(). RemoteLog::makeClientDetails reads the version and name from the same global. The tests' setUpDevice mutates that singleton, so a test cannot tell whether a value came from the device it meant. I will give ServiceClientBase a std::function returning a const UIDevice&. It is a provider rather than a reference so the base stays copyable. The actual read still happens inside onMain, on the main actor, as it does now. I will not default it to UIDevice::current(). A default would hide exactly the read the tests want to catch, so the field is required, and makeBaseQueryItems passes it through requiredCallable with a clear message.

The header now needs functional and UIDevice.hpp, and the source no longer needs UIDevice.hpp. Every aggregate initialisation of ServiceClientBase must pass a device. That covers Environment's two factories, which take Environment's device, and the bench helper. RemoteLog gets the same provider through its constructor, and its shared instance passes a lambda over current(). Tests should use a private UIDevice so that any stray read of the process device would report the wrong value.